On high-DPI screens the card table looks soft. The window's canvas and the off-screen buffers are built at one pixel per logical unit, so cards, the table and the info panel get upscaled and blurred. The same happens when the window moves to a screen with another scale, or when the compositor reports the scale only after the window is shown. The table should always be drawn at the screen's real pixel density, and it should be redrawn at once whenever that density changes, without the game state being lost.

Right now ApplyLayout calls painter.CreateBuffers(l) with only the layout, and FormShow calls painter.CreateInfoPanel(l) the same way. So every buffer is allocated at logical size. The canvas behind the view is probably built the same way, and the picture gets stretched on a scaled screen. I'll pass view->devicePixelRatioF() to both calls so the buffers match the widget's pixel density. The view's canvas has to carry that ratio as well, which is work inside TableView.

The ratio can still change after startup, through a move to another screen or a late compositor report. The view will fire an onScaleChange callback, and I'll connect it in ConnectCommands to a new Rescale(scale). I won't rerun ApplyLayout, because it calls ResetTable and rebuilds the CardPainter, and that would throw away the game in progress. Rescale keeps state.Layout as it is. It recreates the buffers at the new scale, and it recreates the info panel only if the panel already exists (InfoPanel() not null), since before FormShow there is none. It resizes the canvas with the layout's table colour, sets FullRepaint and marks every column dirty. It resets the info panel onto the canvas, because the panel's contents return with the next move count, and then calls FormPaint directly.

Other places also assume one pixel per unit. CardPainter::DrawFace copies a card rect from canvas to window with drawImage(point, image, sourceRect), and that mixes logical and device coordinates. A clipped full-image draw keeps both at the same origin and scale. The test fixture's Region has to scale its rect by the canvas's devicePixelRatio and tag the copy with the same ratio. A test should render at a ratio of 2, compare regions, and check that a scale change mid-game keeps the layout and state.